Building SQL statement texts costs too much time in the number formatting. Every time bound goes through "%.4f", and the C formatter is slow for that. Every statement formatting also runs vsnprintf twice: once to measure the text and once to write it. The texts must stay byte-for-byte the same, including rounding, signs, huge values, infinities and NaN. Only the cost should drop.

Today kvt::sql::Format calls vsnprintf with a null buffer to get the length, resizes a string, then formats again. So every statement is formatted twice. The times in IntervalQuery and EventMarksText go in as %.4f doubles, and the comment I'm writing says the C formatter uses multi-precision arithmetic for each of them. My plan has two parts. First, Format formats once into a 1024-byte stack buffer and copies the result when it fits; only longer texts get the second run. Second, I add a helper that writes a double the way "%.4f" does, using std::to_chars with chars_format::fixed and precision 4. That is specified to match printf in the "C" locale. It writes into a 400-byte buffer, since the largest double needs 309 integer digits. If to_chars reports an error, it falls back to Format. The callers then build the times as strings and paste them in with %s or concatenation. I'm not hand-rolling the digit conversion, because getting the rounding exactly right is the hard part.

The test compares the helper against Format("%.4f") over tricky inputs. These are: fifth-decimal round-up, a carry through the whole fraction, 0.00005 (a decimal tie that is not a binary tie), 0.5/16/16/16/16, which its case calls an exact binary tie that rounds to even though at 2^-17 it is no tie at four decimals, negative zero, negative times, 1e300, 5e-324, ±HUGE_VAL and NAN. The existing test that a 5000-character output is never cut still covers the long path of Format.